The operation log reserves its entry and ready arrays with calloc. On a large log, a worker's appends take a page fault for every 4 KiB of new entries, which costs about 1% of a page-cache worker's time. The file device already builds huge-page-aligned, zeroed buffers by hand with mmap. The log should get the same kind of memory: lazily committed zero pages in 2 MiB units. Both users should draw on one shared allocator, and it needs its own test.

The log calls calloc for the entries and the ready flags. calloc gives lazily zeroed pages, but nothing advises huge pages, so every 4 KiB of appends faults. FileDevice::AllocateHuge already has the logic I want. It rounds to whole 2 MiB pages and refuses a size whose rounding wraps. It maps one extra huge page, unmaps the unaligned ends, and calls madvise MADV_HUGEPAGE. I will lift that into a platform memory module with an allocate and free pair. FileDevice then just calls it and records the requested byte count rather than the span, so the free call has to be able to take the caller's size and round it again. OperationLog also has to pass sizes to the free call, so it gets EntriesBytes and ReadyBytes helpers, which keep calloc's "at least one element" rule. The constructor's failure path frees with those sizes, so freeing a null pointer has to be a no-op. That is why I am not simply adding madvise to the calloc'd memory: calloc's memory is neither aligned nor sized for it.

The test should pin down three things. First, for a tiny size and for a size a few bytes past 3 MiB, the result is aligned to 2 MiB, reads as all zero, and is writable up to its last byte. Second, SIZE_MAX and SIZE_MAX minus 2 MiB both return null instead of a short mapping. The second case is there because the span itself fits, but the extra alignment page pushes the mapping length past the limit. Third, freeing null is harmless.